The controller simulator cannot stand in for a device during a firmware upgrade. It always reports the same main-board firmware version. It has no notion of a bootloader, its board type or its flash size. It also cannot be made to fail partway through an upgrade. That means the PC's upgrade path can only be tried against real hardware, where bad cases are hard to provoke. The wanted outcome is command-line settings for the reported firmware version, the board id the bootloader gives and the flash size. There should also be faults: corrupted write packets, a bootloader that stalls at a chosen point, and a power failure at a chosen point after which the device comes back in its bootloader. Each needs help text.

Today the option table maps each value flag to a Setter. The existing setters are SetBaud, SetName, the Rate helper for the line-fault fractions, and small lambdas such as the one for --seed. ModelOptionsFrom copies pages, hardware faults and the seed into ModelOptions. LineFaultOptionsFrom packs the three line rates. Nothing carries a firmware version, and the controller model hardcodes kMainVersion as 23. The model now takes main_version through ModelOptions, and a bootloader model with its own options exists beside it. So this file has to expose the new settings and translate them.

The flags split into two kinds. Whole numbers with a range are board id, firmware version and flash size. Percentages are where a stall or a power cut strikes. I do not want to write another lambda per flag like --seed does. I would rather add two factories in the style of Rate, each holding a pointer-to-member. WholeNumber<T> takes the field plus inclusive low and high bounds. Its error message builds the range with std::to_string, so the bounds the user sees always match the check. Percent takes an optional<double> member. It rejects anything outside 0 to 100, and writes it as !(v >= 0 && v <= 100) so a parsed NaN fails as well. The corrupt rate is a fraction like the other rates, so the existing Rate fits it.

Bounds need care. The board id spans the full uint32_t range. Whether ParseNumber<uint32_t> refuses larger or negative text needs a look, since the range check alone cannot catch overflow there. The firmware version is a uint8_t, 0 to 255, encoded as major*10+minor. std::to_string on a uint8_t promotes to int, so the message shows numbers and not characters. ParseNumber<uint8_t> has to parse digits and not treat the text as a char; I should confirm that. The flash size is 4 to 16384 KiB. The help text says 2 KiB pages, which the bootloader model presumably relies on. I leave flash_kib out of BootloaderOptionsFrom because I am not sure BootloaderOptions has such a field. It probably has to reach whatever builds the flash image, and I need to check that.

Translation goes in two places. ModelOptionsFrom sets model.main_version from firmware_version. A new BootloaderOptionsFrom copies the board id, corrupt rate, stall percent and power-cut percent, and takes the seed explicitly like ModelOptionsFrom does, so one resolved seed drives every random fault. The stall and power-cut points stay optional, so leaving a flag out means the fault never fires. The defaults live in SimOptions in the header: board id 1, version 23, 512 KiB and rate 0. The help text states the same defaults for board id, version and flash size.

The help text gains a "Firmware and bootloader" section and three fault entries. The power-cut entry needs two lines because it explains that power fails once and the controller restarts in its bootloader. The server side handles the outage and restart through RunningFirmware. The only link to this file is that options flow through BootloaderOptionsFrom.

Tests should pin each edge. Version 0 and 255 are accepted and 256 and -1 rejected. Flash 3 and 16385 are rejected while 4 and 16384 pass. Percent accepts 0, 100 and 50.5 and rejects 100.1, -0.5, "nan" and text. A board id of 4294967295 parses and 4294967296 does not. A rejected value should show the expected range message. BootloaderOptionsFrom should carry each field and the seed, and ModelOptionsFrom should carry the version. Unset stall and power-cut points should stay empty.